The hall management page tests and the exam types page tests each declare, in an anonymous namespace, a constant called actionsColumn and an unscoped enum Action with enumerators such as Edit, Sections and Delete. The two files use different values: column 5 with three actions in one, column 2 with two actions in the other. If these test sources are ever compiled into one translation unit, for example by a unity build, those generic names clash and the tests stop building. Even apart from that, the short names say little about which table they index. Each test file's action names should be specific to it, so they cannot collide, and the tests should check exactly what they check today.

Today the hall management test file sets the actions column to 5 with a constant named actionsColumn. It declares an unscoped enum Action with Edit, Sections and Delete, and uses these to index into the ActionsRole data of the table model and to drive clickAction. The exam types test file does the same with a column of 2 and an enum Action holding only Edit and Delete. Both sit in anonymous namespaces, so in ordinary separate compilation they never meet.

I think the risk comes when translation units are merged, as a unity or jumbo build probably does. Anonymous namespaces from different source files then become one namespace. There would be two definitions of actionsColumn with different values, two enums named Action, and Edit and Delete each declared twice as enumerators. Any of these stops the build. Unscoped enumerators also leak into the enclosing scope, so a bare name like Delete is fragile against other declarations that the project or its libraries may bring in. I still need to check whether other page test files use the same pattern, and give them the same treatment if they do.

The code suggests a few alternatives. One is to make the enum a scoped enum class. That fixes the enumerator leak but not the duplicate Action type or the duplicate actionsColumn. It would also force casts wherever the values index a QList or feed clickAction, which currently accepts the plain enumerator. Another is to wrap each file in its own named namespace, which is heavier than the problem calls for. I prefer to prefix each name with its domain: hallActionsColumn with a HallAction enum of EditHall, HallSections and DeleteHall, and in the exam types file typeActionsColumn with a TypeAction enum of EditType and DeleteType. This keeps the implicit int conversion the tests rely on, keeps the enumerator order and so the indices, and makes each call read naturally.

The order is the important edge case. The values index into the list of CellAction entries, so EditHall must stay 0, HallSections 1 and DeleteHall 2, and EditType and DeleteType must stay 0 and 1. I keep the declaration order exactly as it is. The column values also stay the same, 5 and 2, because only the names change.

In the hall file I rename every use: the actionsOf helper in the utilization test, the lookup after adding a hall with sections, both edit clicks in the rename and shrink test, and both delete clicks in the allocation test. In the exam types file I rename the edit and delete clicks in the add, rename and delete test. No assertion text, tooltip or colour role changes. Those are Arabic strings such as "إدارة الأقسام (1)" and roles such as "teal", "muted" and "danger", and they stay as they are. Missing even one use would leave the old identifier undeclared, so the compiler will catch any spot I overlook.

This is a test-only refactor, so I don't need a new test. The existing tests must still pass unchanged and still pin down the same behaviour. The sections action should read "إضافة أقسام" and be muted for a hall without sections, and read "إدارة الأقسام (1)" and be teal for a hall with one. Delete should be red for a hall that is free and muted for one in use. Delete should go through the confirmation dialog, and renaming an exam type to an existing name should show the duplicate-name message. If the project has a combined build, compiling both files in it would confirm the clash is gone.